The record import still uses the old failure shape: an optional string where nothing means success. The backup snapshot, backup restore and inventory adjustment code is moving to a shared success-or-failure result, and the local database helper is moving out of the app folder into core. The record batch import should follow, keeping every failure message it gives today. That way callers handle all of these operations the same way and the old helper header can go.

Right now `insert_record_batch` returns `std::optional<std::string>`, where an empty optional means success. It checks the workspace id and records through `validate_record_import`, returns early when the batch is empty, and refuses when `host.data_dir` is empty. It then opens the database through `open_local_database` and reads the `.db` and `.error` fields of the older open result. Inside an immediate transaction it inserts the rows. On failure it rolls back and reports either both errors or the "no records from this batch were saved" message. Last, it commits.

The helper now sits in core and hands back a `Result<Database>`. The restore function already returns `Result<>` and the snapshot function returns `Result<nlohmann::ordered_json>`, both using `fail(...)`, so this function should match them. I'll make it return `Result<>`: success becomes `{}`, and each error string goes through `fail`. The validation message moves out of the optional. The open failure is passed on with `std::move(opened).error()`, and the database is reached with `*opened`. I'm keeping the transaction handling and every message prefix as they are, so nobody who relies on this text sees a change.

One thing still needs a look. The comment says the open already words its failure as "Could not open the local business database: ...", but the new `open_database` seems to return only the bare sqlite text. That comment may depend on `open_local_database` adding the prefix itself, so I'll check it. The header declaration and any callers that test the optional have to move to the new type. Tests should cover the empty-records success path, the missing-data-dir message, validation failures passed through unchanged, and a failing insert that reports rollback and leaves no rows behind.